Merging duplicates through dmMerge drops the older record's notes, categories and keywords once the book has been saved and loaded again. A newer record that has no notes or categories comes back from the file holding one empty entry, and the merge takes that as real content, so it wins over the older record's lists. An empty list must not override real content.

Today MergeContactData chooses each list field with a plain emptiness check. It takes newer.Notes unless that list is empty, and does the same for Categories and Keywords with IsEmpty(). That works for records built in memory. A record read from a saved book without notes, though, comes back as a list holding a single empty string. That list is not empty, so the newer record's blank list overwrites the older one's real notes. I believe categories behave the same way on reload, and I'm checking keywords too so the three fields stay consistent. Fixing the reader to produce truly empty lists would also work, but files already on disk and other readers would still produce the single-empty-line form. So I'd rather make the merge treat "empty, or exactly one empty string" as having nothing to keep. I'll put that in a small local helper, HasEntries, and use it on Notes and on the Entries() of Categories and Keywords.

The test builds an older record with notes, a category and a keyword, plus a newer duplicate with none of them. It saves both with SaveToXMLFile into a QTemporaryDir and loads them into a fresh TQorContacts that shares the clock. It then expects one removal from DeduplicateContactDataList(dmMerge), and that the survivor keeps all three of the older record's lists. The test goes through a real file on purpose, because that round trip is what produces the single empty entry.